Opening a large JPEG at start-up, for example a photo double-clicked in the file manager, keeps the window on the wait cursor until the whole image is decoded. For big camera files that delay is long and nothing appears in the meantime. I want the picture to appear quickly at screen size, with the full-size image decoded in the background and then swapped in without the user doing anything. If the full decode fails, it should be reported like any failed open. If the user has already moved on to another image, the late result must be ignored.

Today LoadChecked calls m_images.Read, which decodes the whole file on the GUI thread between BeginWaitCursor and EndWaitCursor. Only then do ResetPlan, the flags and ShowImage run. OpenAtStartUp goes through the same path, so the first thing the user sees waits on the full decode. CEditorImages can now read a screen-sized preview first through ReadShowingPreview and decode the full size later on a worker. The document side has to drive that and react when the worker finishes.

I'll add a preview parameter to LoadChecked that defaults to false, and pass true only from OpenAtStartUp. LoadImageFile and the other callers keep the synchronous read. The preview also needs a GuiThreadPoster from the hooks, because the finish has to run on the GUI thread. With no poster, the old Read path is taken. The fit handed to the preview read has to match what the single views will compute once the plan and zoom are reset further down. So I copy m_layout, reset its zoom and use the same client size times zoom minus 40 that ComposeSingle uses. Then the preview is sized for the shown size and is not thrown away at once.

The decoded callback runs on the worker and only posts a lambda. The lambda compares a captured read number against m_nPreviewRead and calls FinishFullSize only if they match. The synchronous path increments the counter too, so any load after a preview makes a pending callback stale. Both the increments and the comparison happen on the GUI thread, so the counter needs no lock. I considered doing the full decode on GUI idle time instead. But that would still freeze the window in one long stretch, and the worker plus posting fits what CEditorImages already provides.

While the preview stands in, m_file has been destroyed, so File().IsValid() would claim there is no image. ResetZoom and the OnImageLoaded call therefore have to ask m_images.HasImage() instead. m_images.StartFullSize() is called after ShowImage, so the worker starts only once the preview is on screen. FinishFullSize settles the pending read. If TakeFullSizeProblem returns a problem, I report it and re-run OnImageLoaded with false, which gives the no-image flags and the grey ground. That call needs the same photo-message flag the load used, so I keep it in m_bPreviewMessage instead of probing the file again. If the canvas still comes from the preview, ShowImage recomposes it from the full size. If a command has already settled it, nothing needs redrawing. Afterwards imagekit::ReleaseCodecMemory hands the decoder's freed blocks back to the system.

One edge I still need to look at is a callback posted while the document is being destroyed. The lambda captures this, and the images' destructor joins the worker. Whether the poster can run after teardown depends on the hooks implementation. Commands that compose views other than the single views settle the full size themselves, so FinishFullSize can find it already in place.

Tests should use hooks with a capturing poster. Opening a large JPEG at start-up should show a canvas built from the preview, and running the posted task should recompose it at full size. A second load before the poster runs should make the first callback a no-op. A null poster, or a plain LoadImageFile, should read synchronously. A full-size decode failure should be reported and leave the no-image flags set.